When a received tape contains a line made up of just "L", the assembler treats it as the first half of a split header and does not start a program on it. An "L" line on its own should count as an ordinary line that begins a program. Only a lone "O" or ":" should wait for the next line to complete it.

In ReceivedLineAssembler::lineEnd, a buffer that isn't dropped and starts with ':', 'O' or 'L' is taken as a header. 'O' and ':' are rewritten according to options_.colonHeaders, and the buffer goes into step.header. Then any one-character buffer returns early. When that happens, beginsProgram is not set and step.line is not filled in. That early return exists for an "O" punched on a line by itself, which the next line completes. The size test can't distinguish the letters, so a bare "L" goes down the same path and never begins a program.

The smallest correct fix is to also check that buffer_[0] isn't 'L' before returning early. By that point ':' and 'O' have already been normalized, so checking for 'L' covers both remaining cases, whichever colonHeaders mode is in effect. Longer 'L' lines already fall through and begin a program. With the fix, a lone "L" behaves the same way and is also kept as step.line. I'll update the comment to match. Tests should pin down three things. A lone "L" gives beginsProgram plus a line. A lone "O" and a lone ":" still return without beginsProgram or a line under both colonHeaders settings. A dropped "L" line still doesn't count as a header.